The strategy trainer only advises from the charts that ship with it, and each of those assumes particular table rules. Someone practising for a two-deck game where the dealer hits soft 17, with no doubling after splits and no surrender, gets advice meant for a different game: split twos and fours, stand on soft 19. I want to be able to compute a basic-strategy chart for the rules I choose, save it as an ordinary strategy file, load it like any other chart, and have the advisor judge my plays by it.

The advisor reads its decisions from the strategy tables it is given. It does not care where they came from: the shipped charts or a chart file read back with ReadStrategyFile. The exact analysis side can already describe rules through analysis::GameRules. What is missing is the path from those rules to a file the advisor can use. I still need to check how much of ComputeBasicStrategy and WriteStrategyFile exists and whether their output matches what ReadStrategyFile expects. The problem is not in the advisor. It is that a computed strategy never becomes a chart in the player's format.

I want the computed chart to go through the same file format the player uses. I do not want a second in-memory route into RecordingPort's tables, because the player will save and reload the chart, and the test should take that path too. Writing to a QTemporaryDir keeps the test self-contained. A file name with spaces and the .BST extension, like "Two Deck H17.BST", checks that a realistic name survives the round trip. Both the write helper and the reader have to agree on the layout, including pair rows and soft rows.

The rules I pick should make the computed chart differ from the shipped two-deck chart, which stands on soft 17 and doubles after splits. With hitSoft17 on, doubleAfterSplit off, four hands and peeking under ace and ten, the chart should hit 4-4 against 5 and 2-2 against 2, double soft 19 against 6, double 11 against an ace, and hit 16 against 10. Each row sets canDouble, lets canSplit follow pair, and disables surrender. Then the 16-against-10 row cannot be answered by surrender.

For each row the test should make sure that the wrong move is rejected and that RecommendedPlay gives the chart's letter, "H" or "D". A second pass should make sure that the recommended move is accepted, using Double for "D" and Hit otherwise. After port.advice is cleared, that pass must leave it empty, so correct play gets no remark.